The launcher start test file does not match the project's formatting style. The access specifier in the `LauncherStart` fixture sits at the wrong indentation, and one long permissions assertion wraps differently from how the formatter lays it out. The file should pass the formatting check cleanly.

In the `LauncherStart` fixture, `protected:` sits flush with the class keyword. The formatter the project probably enforces wants access specifiers indented by two spaces inside the class body. In `HandoverBetweenTwoProcesses`, the `EXPECT_NE` call that checks `owner_exec` on `oldProgram` puts its first argument on the macro line and aligns the second under it. That first argument is long enough that the formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line. Running the formatter would produce both of these layouts, so I am matching that output and not making style choices by hand.

This is whitespace only. The fixture's `SetUp`, the permission mask, the comparison against `perms::none` and every test stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should report no further differences for this file.